The office engine's leftovers are handled by matching names in the shared temporary folder. Profile folders follow a pattern with the owner's pid, and a start removes those whose pid no longer runs, along with the matching pipe sockets. The stop-signal tests describe and test this sweep as part of how the tool starts. We want temporary folders that clearly belong to one process, cleaned up by a shared mechanism, so that nothing depends on guessing from names and pids. The stop tests should then cover only stopping, and the sweep promise should leave their header.

This file tests how the tool reacts to stop signals. Its header also promises that "a start removes the office profiles and pipes that killed processes of this user left, and nothing else". `startSweepsWhatKilledProcessesLeft` checks that promise. It forks and reaps a child to get a pid that no process has (`endedPid`). It creates `tessaview-office-<pid>-XXXXXX` folders under the user's tmp for both the dead pid and the live pid, plus a near-miss name and an unrelated folder. It binds `OSL_PIPE_<uid>_tessaview_<pid>_...` sockets in /tmp with `makeSocket`. Then it runs a refused start and checks that only the dead pid's folder and pipe are gone.

That test depends on exactly how profiles are named and where they live. The engine-side test changes the same way. Today it builds a glob from `OfficeProfilePattern()` to list leftover profiles. I am replacing that with `OwnedTempFoldersOfThisProcess(kOfficeProfileKind)`, which asks a general owned-temp-folder facility what this process holds. Once profiles come from that facility, the `tessaview-office-%1-a1B2c3` layout this test writes by hand probably stops matching. The sweep is then the facility's job and no longer a side effect of a stop-signal scenario. So the sweep test and its helpers go: `endedPid`, `makeSocket`, and the socket headers `sys/socket.h` and `sys/un.h`. The header sentence goes too, so that the file only claims what it still tests. I could keep a test here that checks through the new facility. But that would put a second copy of the temp-folder rules in a test about signals, and it belongs next to the facility. Whether a matching test already exists there still needs a look before I drop this one.

The pipe half needs care. The engine test still checks that "offices killed on the way left no pipe sockets behind". Per-process cleanup of pipes is still expected, then. The start-time sweep of other processes' pipes is what stops being tested in this file. I should confirm that killed-process leftovers are still reclaimed somewhere, and not silently lost along with the test.

The test harness user's `runtime` folder matters now. If temp folders are placed or tracked under `XDG_RUNTIME_DIR`, Qt rejects a runtime dir that is not private to the user and makes its own in the temporary folder. Tests would then look in the wrong place. So the harness sets the runtime folder to owner-only, as the system would, and I keep the reason in a comment there.

A related case shows up in `pdfSecurity`. The engine's own working file names must not collide with the user's output name. A new row writes to `encrypted.pdf` with only an open password and expects "print:yes copy:yes". This is the kind of clash that naming files inside a folder the process owns should prevent. The `output` column makes each row name its target, and the existing rows keep `secret.pdf`.

The remaining tests here still cover what they did: a stopped run leaves no child processes in `user.watch().stillRunning()`, and every file in `out` passes `pdfInfo`. `signalTaken` and `programs` stay because those tests use them. With the unused includes gone, the file should still build cleanly, and the signal tests stay unchanged in behaviour.